UniqueFileNames carries a Release method, documented as giving back a name whose file was not written after all. I believe nothing in the save path calls it any more, so it is dead API kept alive only by a unit test. I want it gone so the class offers only what saving actually uses, with the tests reduced to match.

UniqueFileNames keeps a taken_ set of basePath plus extension. Claim returns basePath when that pair is free, otherwise basePath with "~N" for the smallest free N from 1, and marks the result as taken. Release erases basePath plus extension from the set so a later claim can reuse the name. The only use of Release I know of is the UniqueFileNames.LaterClaimsGetTheSmallestFreeSuffix test in the CLI test file, which releases "o/x(0)~1" and expects the next claim to get ~1 again. Before deleting it I still need to search the project and confirm no save path calls Release. If some path did claim a name and then skip the write, that name would now stay taken for the rest of the save, and later files would get a higher suffix.

I am removing Release from both the header and the source file rather than leaving it unused. The direct test mixes Claim and Release checks, and I am dropping it from the CLI tests, along with the workflow/unique_names.h include that only it needed. I could instead keep just the Claim assertions, but CollidingRowsGetUniqueNamesAndNoClobberKeepsOldFiles already exercises colliding names through the command itself. Claim's contract stays the same, so no other caller should need to change.